When a bar holds only a single line, say a tone in octaves followed by a quick stepwise run that falls into the next bar's first note, the importer names that bar by its own pitches. In A major it reads E followed by E D C# B as something like C#m with a flat ninth. That bar is really an upbeat to the tonic. It should be named by the chord the run lands on, so that imported chord symbols read the way the harmony sounds.

Today `wholeBarChord` goes straight to `spanChord` over the bar. For a lone melodic run it picks a triad from the notes that happen to sound, or `lineChord` finds one whose tones fill the line's time. That yields a foreign chord when the run leaves the key. `lineChord` also returns a rest as soon as a non-passing foreign tone appears. Notes in a fast run are struck closer together than the tolerance that groups chord notes, so reading them as a line means grouping only by near-identical onset. I plan to add a check in the bar's slices for a single line (no held notes, no two pitch classes at once) whose last three attacks are quick, each a step of one or two semitones from the previous, ending a step from the lowest note struck at the bar line. If that holds, I let `lineChord` take a goal pitch class and consider only the triad on it. Foreign tones then count against that triad instead of aborting. The result gets half the bar's duration. This keeps the existing line logic rather than special-casing the bar with a hardcoded chord.

The test should pin down the A-major example: E in octaves, then E D C# B in thirty-seconds into A. It should read "A A~ E7 A" in 2/4, with the run bar tied to the following A.